When the week view shows a day's hint, either the focus hint or the tooltip, the hint goes right beside the day. If there is no room, it goes left of a fixed stretch of the day's row. This often covers texts the user is still reading. Examples are the times of other rows, a holiday line in the middle of the week, or the Sabbath's portion. The fixed stretch is only a guess at where the row's texts are.

The hint should go where it hides the fewest of the week's texts, the day's own row first. Where the screen allows, it should sit beside the window and not over it. It should stay near the day, with its top level with the day's, and always stay on the screen.

Today HintBesideDay puts the hint at the day's right edge. When that runs off the area, it moves it to the left of `row`, clamped to the area's left edge, and fits the top to the day's top with FitSpan. The `row` comes from RowInSight, which starts at a constant scaled left edge, kRowTextsLeft, and runs to the day. So the only thing the hint avoids is one hard-coded span of the current row. It knows nothing about the other rows, about holiday texts in the week's gaps, or about a portion drawn mid-row. The hint lands on those whenever the layout differs from the constant. The cause is that placement is a single fixed choice, not a comparison of candidates against the real texts.

I want the caller to pass the actual text rectangles, the window, the day and the area. The function then picks the best of a set of candidate positions. The interesting x positions are flush against the day, the window edges, the area edges, and either side of each text. The interesting y positions are the day's top and bottom, the area's edges, and above or below each text. I clamp every candidate into the area with FitSpan, then sort and deduplicate. Then I score every x and y pair by a tuple compared in order. First comes the area covered of texts in the day's row, meaning texts overlapping the day vertically. Next comes total text area covered, then whether the hint intersects the window at all, then the summed gap distance to the day, and last the distance of the hint's top from the day's top.

I prefer this to a better fixed rule, such as measuring the row's texts and trying left, right and below in turn. Any ordered list of fallbacks misses the gaps between rows. A search over the edges of the real obstacles finds the zero-overlap spots directly. It only costs texts times candidates per show, which is small for a week. The area is computed in long long so large rectangles cannot overflow. The initial point is the area's top-left, but it is always replaced because at least one candidate exists. A hint bigger than the area still gets clamped by FitSpan.

The callers change as well. WeekView needs TextRects, which collects the drawn text of each visible label, using the painted caption rects for TLabelEx and the font bounding rect for QLabel, in view coordinates. The focus hint passes rect() as both window and area. The tooltip path maps the rects to global coordinates, passes the screen's available geometry and uses the tip's frame size. RowInSight and kRowTextsLeft go away.

Tests should pin down the following on a seven-row week in windows centred, to the right, and on a small screen. The hint lands beside the window when there is room. Otherwise it lands in a gap of the week, even with holiday texts in the gaps, and otherwise it covers the least with its own row first. Its top matches the day's top where the screen allows. A panel reserving the top of the screen must be respected. An end-to-end check hovering real labels and comparing against their rendered ink would confirm nothing visible is covered.